The hit-and-run dialog can be left open while the user clicks "SWING". Clicking its "go for it" label afterwards still commits the hit-and-run, even though the pitch is already under way or the batter is gone. A stale dialog like this should do nothing at all.

Today the MouseDown handler on lbl_GoForIt in wireHitNRunDialog sets the label's border, hides the dialog and writes "1" into tb_HitNRun. It does not ask whether the batter is still up. The Command4 click checks the play state only when the dialog opens, so a click made later, after SWING has begun the play, writes a play mode for a batter whose turn is over. That could carry into the next batter.

The other dialogs (bunt/squeeze, intentional walk) get the same guard from the new shared phase query. So I use BatterMayBePlayedFor here and do not repeat the timer and button checks locally. I return before touching the border style or hiding the dialog, so a stale click changes nothing. It probably leaves the dialog open until something else closes it. A test should open the dialog, start a swing, then click lbl_GoForIt and confirm tb_HitNRun stays unchanged. The same click in the BatterUp phase should still set it to "1".